The horned-beetle page in the insects colouring book looks wrong. The beetle is drawn from above, with splayed legs and a horn pointing up the page. It is set above the log instead of standing on it. The beetle should be seen side-on, walking along the top of the log with its feet on the log's surface. The right-hand toadstool cap also needs to sit better beside it.

Right now BugLife::beetle draws a top-down beetle: six mirrored legs, feelers, a horn pointing up, a head, a shield and two wing cases, all scaled from a centre and a size. On page 907 it is called at (800, 466) with size 280. The comment claims its feet sit on the log, but the log's rounded rect starts at y 780, so the placement doesn't match. Nudging the centre or size doesn't help. The legs end wherever the shape puts them, so there is no reliable way to land the feet on a given line. I'm turning the beetle into a side view with three near legs, a domed shell, a thorax shield and a forward-curving horn. I'm also giving it a groundY parameter so the leg tips are computed to finish on that line, the same way longHopper takes a ground height. The call then becomes x 740, size 420, ground 780, with the centre lifted by 0.74 times the size.

The feet have to clear the log's 120 rounding and stay short of the toadstools. The larger beetle may crowd the right toadstool cap, so I'll reshape that cap slightly narrower and taller. Every other caller of beetle needs a look, because the signature changes. A render check should confirm the foot bands end at y 780 and that nothing overlaps the toadstools.